Log output works through several destinations: a plain text file, a CSV export, a new log file, and the clipboard. Each one is covered on its own, but nothing checks all of them against the output filter. A filter that is honoured by one destination and ignored by another would go unnoticed. I want one check that runs every destination with the filter off and then on, and confirms each writes the right number of telegrams, finishes completely and ends its text properly.

The existing LogOutputTest cases each target one path. CSV has its own header and clipboard check, and a new log is checked for numbering and readability. The filter appears only in some of them, through OnlyIFrames. Nothing crosses the four destinations with the two filter states, so a destination that skips the filter, or counts differently from what it writes, could slip through.

I'll build nine telegrams with Telegrams(9), which the fixture makes six I frames and three S frames. Then I'll loop over a small table of cases: Text with viewLogisch to a .txt file, Text with viewExport to a .csv file, Log to a .lg4 file, and Clipboard with viewKompakt and no path. For each case I run once unfiltered and once filtered. Before each run I reset st.av.log.afi to FilterExDefault(), so the filtered pass doesn't leak into the next case, and I set paramRec.logView. The empty file name tells the loop to pass an empty QString for the clipboard. A SCOPED_TRACE naming the file and filter state will make failures readable.

The checks are as follows. Every run should end with outcome() Complete and report telegrams() of 6 when filtered and 9 when not. For the log destination, I reopen the file with LogFile::Open, expect Found::Log, and check that ring.nrneu matches that count, so what was written agrees with what was reported. For the text destinations and the clipboard, the text must end with the end-of-output text followed by CRLF. Counting the trimmed status-OK text should also give 6 or 9, since every telegram carries stOk and so each written telegram shows it once. That is probably the simplest per-telegram marker common to all three views, but it needs a look to confirm it appears exactly once per telegram in each view, including the compact one.